Reading a file table fails with "data size out of range" when a later extent of a non-resident data stream carries sizes that are not meaningful, though only the extent at cluster 0 states them. The memory estimate for deques also overstates per-block overhead, skewing memory-cap accounting.

When a record's unnamed data attribute is non-resident, the code checks DataSize against AllocatedSize and InitializedSize against DataSize before it looks at LowestVcn. Only the extent starting at cluster 0 gives the stream's sizes, so a later extent's size fields are probably not meant to be read at all. Checking them first rejects a sound table. Moving the LowestVcn != 0 skip ahead of the range check keeps the check only on the extent that actually states the sizes. I prefer this to loosening the check itself. Tests with small and large clusters and a fragmented table should show any regression.

The HeldBy estimate for a std::deque charges each 512-byte block a map pointer plus 512/8 bytes. That is more than a block really costs. I model the overhead as the map pointer plus a 16-byte allocator header so the tracked peak stays close to real use. The new test should pin down two things. First, a table whose record 0 claims 2^28 records fails with "memory cap exceeded" while the peak stays under 8 MiB. Second, nothing is read past the records written.